The screenshot test for the main window captures only the opening screen. Two more captures are wanted: the stables screen with a couple of horses listed but none selected, so the horse card is empty, and the "sell horse?" question. That lets us check both screens by eye against the intended layout.

The PictureOfTheMainWindow test brings up Form1, fills in the money line, shows the welcome notice and saves one screenshot called "main-window". The stables screen is now being built in code with StableTree, the Text1 card, the breeding boxes and the action buttons, and there is a sell question behind Command6. None of that gets photographed yet. I'll extend the same test rather than start a new fixture, because the form is already set up there. I add two nodes to StableTree using the AddNode signature the tree takes, with a key, a caption and an image index. That way the tree isn't empty.

Then I call Command4_Click to switch to the stables and save "stables-empty-card". Nothing is selected, so the card should stay blank. After that I call Command6_Click and save "sell-question". I need to include the TreeView header so StableTree's members can be called. I should probably also check what Command6_Click does when no horse is selected, because the screenshot depends on it showing the question rather than refusing.